Stopping the engine can take as long as a full pause, because the port-open retries in the negotiate reply still sleep through each fixed wait before they notice the stop. The same holds for the device-list poller and the idle reader. A stop should end these waits at once, so shutdown stays quick.

Today Usb_packet_negotiate::process_return sleeps port_open_first_wait_ms through g_seams.sleep and then tries g_open_port_driver. If that fails, it sleeps port_open_retry_wait_ms before each of up to port_open_retries further tries. Sleep cannot be interrupted, so a stop that arrives during the opening waits out every remaining period and may still try to open the driver. I am replacing the sleep seam with a wait seam that takes a stop event and returns true when the stop ended the wait. Here the stop is g_exit_now_virtual_channel_event. A true result returns at once, so the opening is abandoned and no driver is opened. The early return for an already-open g_port_driver_handle stays as it is.

Other code has to change along with this. The poller waits on the same channel event and then relies on its loop test, so g_stop_threads must clear g_device_list_running before it sets the events. The idle reader waits on g_exit_now_read_event. A test should check that a stop during the retries returns without another open attempt. The soak run should report stop times under production timings.